Entering or deleting games and teams changes the tournament with no way to take it back. The program needs Undo/Redo and a named history of changes, so each game store, team store or delete becomes one step that can be undone, and stores that change nothing leave no trace.

Today GameEntryForm writes straight into t_: StoreGame overwrites or appends a game, and DeleteGameClick erases it. Nothing outside the form learns that a change is about to happen or what to call it. The main commands are gaining a history, and it needs a snapshot before each change and a name after it. The form is one place that knows whether a store really changes anything. It also knows what to call the step: "Store Game n (…)", "Mark Tiebreaker" when only the tiebreaker differs, or "Delete Game n".

I'm giving the form a StepHooks member with a setter, set by the owner like afterNextStores_, rather than making it depend on MainCommands. Both hooks may be empty, so tests and callers without a history are unaffected. RosterEntryForm gets the same setter and member. Edge cases: an existing game that is unchanged must not call the hooks, and deleting a new, unstored game must not either. The step name must be built before the erase, because ShownGameDescription changes once the game is gone. Tests should check that Before and After each fire exactly once with the expected name, and that neither fires for a no-op store.